The large-type sample render checks Thai, Khmer and emoji each on their own line. It never shows a line where Khmer text and complex emoji sequences share a run. I want such a line in the sample so the mixed cases can be checked by eye.

Right now renderLargeScripts draws three 56-pixel paragraphs on a 900 by 420 bitmap: Thai, Khmer, and a set of flags and emoji. None of them mixes a complex script with emoji on one line. That is where run splitting and font fallback are most likely to go wrong. The missing cases are a wave with a skin-tone modifier, a zero-width-joiner family and a keycap, set next to Khmer and a flag. So I'll add a fourth string to the same list that holds all of these.

The loop advances y for each paragraph, and 420 pixels of height won't fit a fourth line at this size. I'll grow the bitmap to 900 by 520. I keep the wrap width of 880 so the lines wrap as before.

This is a visual sheet, not an assertion. Still, the unknown-glyph count the function keeps should stay at zero for the new line, which shows the joiner and keycap sequences resolve to real glyphs.